The main window class has grown to hold far too much. How a job's end is told, the saving and loading of settings, the Encode/Cancel button states, screen-reader naming, label fitting, trim arguments and drag-and-drop handling all live inline, so each is hard to read, change or test alone. Separately, when a cancelled encode with kept chunks is resumed, the progress bar starts from nothing instead of from the share already done. The window should become a thin coordinator with no change in what users see, except that a resumed encode's bar starts at its kept share.

The window's constructor sets up the job, the queue runner and the progress view. Most of its other methods then do the real work themselves. encodeEnded picks among showKept, showCancelled, showDone and showFailed. It notes warnings to the queue and hands failures to reportFailure, which either notes a reason in the queue's summary or opens a critical box quoting up to reportedLines of encoder output. showPhrase does the same for known phrases. jobEnded reports a probe with no temp dir or an encoder that would not start. saveSettings and loadSettings handle QSettings, the output/directory key, window/size, and the chosenDir and rememberedDir pair. takeDrop decides copy or link and warns about what it left out. nameControls is a long accessibility block, and fitTexts does label-column arithmetic. Each of these pulls more state and includes into the window than it needs.

I want each concern to live in a unit named for what it does. A JobStory gets how an end is told, built with the window, the job, the queue and a reference to closing, so the closing check moves with it. A WindowSettings owns the settings file, the two remembered directories, and the line edits it reads and writes. EncodeButtons handles Encode/Cancel and locking, and FormNames handles naming. FontFit gains widenLabelColumn and holdChildren, LengthProbe gains seconds and trimArgs, and InputChooser gains takeDrop. The window keeps its public methods, such as settingsFile, saveSettings, showPhrase and toSeconds, as one-line forwards, because tests and other callers probably use them. The window's behaviour should not change. I hold story and stored in unique_ptr with forward declarations, so the header needs an out-of-line destructor, defined as default in the source file.

Two details need care. JobStory also needs the bar, but bar is created before it in the constructor, so I set story->bar right after making the story. WindowSettings must exist before loadSettings runs. proposeOutput and on_openDirectoryButton_clicked now reach rememberedDir and chosenDir through stored. The box title string is duplicated in InputChooser::takeDrop, which is acceptable for now.

trimArgs has to match the old arithmetic exactly. It writes the end-minus-start length through the pointer into customendtime. It passes the probed length string when the end time sits at the edit's maximumTime and a probe has set a length. It keeps the same odd argument spacing. customendtimebool is still set by the caller.

The one real addition concerns resuming. When the call is not a restart and keptChunksDir(output) exists, the bar should start at the kept share. That share is job.keptShare() when the job's last output is this file and the share is non-negative, and otherwise EncodePreflight::keptShare(output) as read from disk. Once showTime has a real maximum, either from the custom end or from real_duration above zero, the bar is told to keepStartShare so the starting share is carried onto the real scale. The ProgressView side of that probably needs a look to confirm it stays put until the encoder reports its own time.

For tests, the existing whole-session, drop and accessibility tests should pass unchanged, since they pin the behaviour I am moving. The settings test gains a case in which a forked copy of the window saves over and over and is killed with SIGKILL mid-write. The next window must still read a whole file, so WindowSettings::save has to leave the previous file intact until a new one is complete. A column for a start-up log line checks the warnings on damaged or ignored settings. A resume test should show the bar opening at the kept share, not zero.